The flag liveness analysis for guest blocks is too cautious. Any instruction that reads memory, and so may hand control to the interpreter, makes every flag live before it. In add.l d1,d0 followed by move.l (a0),d2, that forces the translated ADD to compute N, Z, V and C, even though the interpreter would set them again for the MOVE. Before such an instruction, only the flags it leaves untouched should count as live. Instructions that can raise an exception, and the side exit of a conditional branch inside a followed block, still need every flag. The tests should pin down all of these cases.

Today the liveness table treats a memory read as a point where the interpreter may take over, and so marks all flags live before it. The old case "MemoryAccessNeedsEveryFlagBefore" records this: for add.l d1,d0 ; move.l (a0),d2 ; bne.s it expects kFlagsAll after the ADD. That is more than needed. If the interpreter runs the MOVE, it writes N, Z, V and C itself, so of the flags ADD produces only X can still be read later. The rule I want is narrower: a read that may fall back needs, before it, only the flags the instruction itself does not write.

To show both sides of the rule I keep two memory cases. One uses movea.l (a0),a1 (0x2250), which writes no flag, so everything before it stays live. The other keeps move.l (a0),d2 and now expects only kFlagX after the ADD. Stores stay as they are. "StoreNeedsEveryFlagAfter" still expects every flag, because a store may leave the block right after itself.

Two other exits must stay fully conservative, and I want tests that would catch the narrower rule if it reached them by mistake. The first is DIVU (0x80C2). A zero divisor makes the interpreter raise an exception, and the frame it builds holds the whole status register, so every flag before it is live. The second is a conditional branch that the block follows. In add.l d1,d0 ; bhi.s +2 ; moveq #0,d1 ; bra.s, the taken side of BHI leaves the block and needs everything. The path that continues only carries X forward, because MOVEQ sets the rest. So I expect kFlagsAll before the branch and kFlagX after it. That case only makes sense if the block reader follows the branch into the MOVEQ.

This ties into the block reader. The test "EndAtTheFirstBranchOrTheLimit" expects the block to stop after the bra.s, with three instructions and an end at kAt + 6. Block reading can now follow branches, probably by default, so that test has to turn following off in its BlockLimits (follow_branches = false) to keep describing a straight block. Otherwise the reader might follow the bra.s, and both the instruction count and the end address would change.

On the emitter side, the code that reads and writes flags is moving to shared helpers: read_flag, bit_flag and sign_flag. The register-count shift now runs without a branch, so a count of 0 and a nonzero count leave registers and flags in the same places. The shift case "CountRegisterShiftReadsX" must still expect X live before the lsr.l, since a zero count keeps X. I still need to check that the analysis that computes liveness actually separates flags an instruction writes from flags it keeps when it marks fallback points. I also need to check that it handles followed branches as two successors. These tests only pin down the expected masks.